Saving a chart series and loading it back currently keeps only a few settings: whether it is active, its axes, its colour, its title and whether it shows in the legend. Everything else is dropped. That includes per-point colouring, colour and label sources, the data source, depth, cursor, transparency, the value and percent formats, the legend title, the legend, marks and selection sub-objects, the X and Y value lists, and the event handlers. Stored charts should round-trip a series with all these settings. Default values should stay out of the output so saved files remain small.

Right now the `TChartSeries` published list declares six properties: Active, HorizAxis, SeriesColor, ShowInLegend, Title and VertAxis. The streaming system only reads and writes what is declared there. Every other series setting falls back to its constructor value on load, so a series with custom formats, marks or handlers comes back looking generic. The companion work gives the nested types their own lists: marks, mark shapes, symbols, pointer, margins, text shapes and callouts. The series list is the piece that hooks those objects in.

For plain values I'll use `Default(...)` wherever the default is a fixed constant. That covers ColorEachPoint false, Depth -1, Cursor `TCursor(0)`, Transparency `Byte(0)`, and empty strings for ColorSource, LegendTitle and XLabelsSource. ValueFormat and PercentFormat default to the `ZelMsg_DefValueFormat` and `ZelMsg_DefPercentFormat` messages rather than a literal. For those a stored predicate that compares `FValueFormat` and `FPercentFormat` against the message reads more clearly than pushing a `String` into `Default`. That gives me `IsValueFormatStored` and `IsPercentFormatStored`.

DataSource is the awkward one. A series can have several sources, but the published property holds just one. So `IsDataSourceStored` returns true only when `FDataSources` exists and its count is exactly 1. With zero sources there is nothing to write. With two or more, writing a single source would silently drop the others. The multi-source case probably travels some other way, and I still need to check where that happens so it isn't lost entirely.

Sub-objects must not be created just because the writer looks at them. For Legend and Selected I'll pass the `ExistingLegend` and `ExistingSelected` accessors, which presumably return null when nothing has been allocated. Marks has no such accessor, so I'll supply a lambda that returns `GetMarks()` only when `HasMarks()` is true. That needs the Marks header for the full `TSeriesMarks` type. XValues and YValues always exist, so they use the plain getter form. The marks and pointer lists carry their own deduplication, such as the brush gradient and arrow pen being written once and their aliases read-only. That means the series list doesn't need to worry about double output there.

The events go in too: AfterDrawValues, BeforeDrawValues, OnAfterAdd, OnBeforeAdd, OnClearValues, OnClick, OnDblClick, OnGetMarkText, OnMouseEnter and OnMouseLeave. Loading a form with handlers assigned in the designer depends on them. I'm keeping the list alphabetical like the existing entries, except that Selected follows SeriesColor, with events after properties.

Tests should cover several cases:
- A default series writes none of the new properties.
- Writing a series that never touched its marks, legend or selection leaves those objects unallocated (HasMarks still false afterwards).
- Non-default values survive a save/load round trip: Depth, Transparency, Cursor, a changed ValueFormat and PercentFormat, ColorEachPoint and the string sources.
- With exactly one data source, DataSource is written and restored. With none or with two, it is not written.
- A series with marks switched on round-trips its marks settings.
- An OnGetMarkText handler reconnects after loading.